If the program gets SIGTERM or SIGINT while a native open, save or folder picker is up, the picker stays open. So does the "already exists, replace it?" confirmation. The quit does not happen until the user dismisses the dialog by hand. Only the Preferences dialog is handled specially today. A termination request should close whatever file dialog is open, as if it were cancelled. It should then quit cleanly once the code that opened the dialog has returned.

Today the file dialogs call gtk_dialog_run directly: once for the open/save chooser in ShowFileDialog, once in ShowFolderDialog, and once for the overwrite confirmation inside OnSaveResponse. That nested loop only ends on a user response. The signal handler in the main program only knew how to cancel the Preferences dialog, using quitAfterPreferences, so a signal that arrives during a file picker goes nowhere until the user acts. Adding a flag per dialog the way Preferences did would not scale. It also does nothing for dialogs opened from inside other dialogs, such as the replace prompt during Save As. Instead, the termination path is becoming a general request: RequestQuit closes every open dialog, and the real quit is deferred until the stack has unwound. Each modal dialog therefore has to run through RunModalDialog and state which response counts as "closed by a quit".

For the choosers that response is GTK_RESPONSE_CANCEL, so callers see an ordinary cancel and return false without a path. For the overwrite prompt it is GTK_RESPONSE_NO. The existing answer != GTK_RESPONSE_YES branch then stops the "response" emission, and the outer chooser probably closes through its own quit handling rather than accepting a file. That edge case matters: a quit must never be taken as "yes, replace". A test should send SIGTERM while each picker, and the replace prompt, is showing. It should check that each closes, that no file is chosen or overwritten, and that the program then exits cleanly.